The per-tick match logic lives in the shell, so anything that only wants to run a match, such as the self-play harness, has to pull in the main window, game flow and shell records to get it. The match step should sit with the rest of the match code and not know about windows, timers or menus. The shell should keep its own reaction to a finished match. This lets headless runs and tests drive matches without the whole shell behind them.

Today this window procedure file includes the match tick from the shell, keeps its own local timer id for killing the timer on destroy, and builds the pitch view with PitchMatchView() without saying which window it draws to. It also defines CaptionShiftForWidth, which is pure layout arithmetic: 150 at a client width of 640 or less, 0 at 930 or more, and a linear slope between. Because the tick and these helpers hang off the shell, the self-play harness includes the game flow and main window headers, calls OnMatchTimer, and resets shell records at teardown.

I plan to move the tick into the match layer as MatchTick, which takes a callback for the end of the match. The shell's OnMatchTimer then becomes a thin wrapper here. Its callback kills the match timer, switches to the idle menu and sends kEndOfMatch to the window. A callback fits better than having the match code reach back into the shell, because self-play can pass its own ending: kill its own timer and send the command, with no menu. On destroy I use the shared kMatchTimerId in place of the local constant, so the id that starts the timer and the id that stops it cannot drift apart. CaptionShiftForWidth moves next to the view layout state, so self-play can reset the view layout instead of the shell records. PitchMatchView now takes the window. Self-play has to create its window before setting the view, and tests that have no window pass nullptr.

Other callers need updating too. Shoot-out start no longer takes a window, and the command handler starts the timer after it. A test should pin down that the kShootOut command sets up the first kick and starts the timer. Another should check that a finished match sends the end-of-match command.